The benchmark's single-thread compression anchors for the .ods documents only measure zlib and libdeflate at the writer's level. The .ods writer itself compresses with igzip (ISA-L), so the anchor that matters most is missing. Without it, we can't tell how much of a save goes to the codec itself and how much to our chunking and threading around it. A one-thread igzip anchor, run on the same documents at the same level and reported alongside the others, is needed so that the comparison with the writer is like for like.

The anchors file has one deflate routine per third-party codec. DeflateWithZlib streams raw deflate into a reused Scratch buffer and counts the bytes produced. DeflateWithLibdeflate compresses the whole buffer into Out. The benchmark's Compress takes a bool that picks between the two. The .ods writer's deflate stream includes isa-l/igzip_lib.h and runs its chunks through a compressor on worker threads, and that compressor is probably built on igzip. So the writer's own codec is exactly the one with no single-thread baseline.

I'll add a DeflateWithIgzip that mirrors the zlib routine and keeps the same Scratch contract. igzip needs a level buffer whose size depends on the level, so I'll index a small table of ISAL_DEF_LVL0..3_DEFAULT. Before indexing, I'll clamp Level to ISAL_DEF_MIN_LEVEL..ISAL_DEF_MAX_LEVEL so that kOdsDeflateLevel, or any other caller, can't read past the table. I'll put isal_zstream on the heap with make_unique, because the struct is large and holds internal state. I won't keep one static stream across calls: a fresh init per call matches the zlib routine, which sets up and ends its stream each time.

isal_zstream's avail_in and avail_out are 32-bit. So I'll feed input in steps of at most 1<<30 bytes and set end_of_stream only on the last step. The output is drained by resetting next_out to Scratch every round. The loop has to stop when internal_state.state reaches ZSTATE_END, not when input runs out, because igzip may still be flushing. Any return other than COMP_OK throws. Empty input still runs once with end_of_stream set and emits the final block. The Scratch size is cast to uint32_t, so callers should keep Scratch under 4 GB.

Beyond this file: the header needs a declaration of the new routine. The bench driver's bool becomes a three-way codec choice, and a new igzip_ods entry is registered next to zlib_ods and libdeflate_ods, with the header comment updated to match. A test should check that the compressed size is non-zero and stays below the plain size for a typical document. Ideally, inflating Scratch's output when it all fits in one pass should reproduce the input. It's also worth covering input larger than one step if that's affordable, and an out-of-range level, which must clamp rather than index out of bounds.